Stopping koma_video leaves debris behind in some cases. If the terminal closes while a video is being built, the program dies without the cleanup that Ctrl-C or SIGTERM get, so the working file and temporary sound tracks stay. If the build is killed outright, the encoder it started keeps running as an orphan. Separately, `--panel-sec 0x10` is read as sixteen seconds instead of being refused. A closed terminal should end the build as cleanly as an interrupt. A hard kill should take the encoder with it. Durations should accept plain decimal numbers only.

The interrupt handling installs one handler for SIGINT and SIGTERM. Those stop the build, print 中止しました, exit with 1 and remove the output. SIGHUP is not caught, so the default action ends the process on the spot, and nothing removes the working file or the temporary sound tracks. The fix is to register SIGHUP with the same handler. A closed terminal is a request to stop, just like the other two. The cleanup path should already work for that signal, since it doesn't care which signal set the flag.

The existing interrupt test checks the exit code and the message, but of the files only that the final name doesn't exist. That is too weak: the working file sits under a different name, and the test would pass even if it stayed. I'll run the test once for SIGTERM and once for SIGHUP, then list the test folder and require that it holds exactly the "pages" input folder. That also catches stray sound tracks left in the same place. Both runs reuse the same output path, so the second run also shows that the first one left nothing that gets in its way.

The SIGKILL case can't be caught, so the half-written video keeps its working name until remove_stale_work_files clears it, and the test already checks that. The encoder is another matter: it survives its parent. The child probably needs to be tied to the parent's death when it is spawned, for example with a parent-death signal set before exec. That code in the process-spawning part still needs a look. For the test, I'll read the encoder's pid from /proc/<pid>/task/<pid>/children once frames are being written, because the encoder is the program's only child at that point. I'll assert that a pid was read before sending the kill. After the kill, I'll poll /proc/<encoder>/stat up to 100 times at 50 ms intervals. The encoder counts as gone when the file can't be read, or when its state after the closing parenthesis is Z. After its parent dies, the encoder is reparented, so a short-lived zombie is possible and should count as ended. This needs <fstream>. It also relies on Linux's /proc children file, which is acceptable here because the tests already use POSIX signals.

On durations: the panel-seconds value probably goes through a strtod-style parser, which accepts hexadecimal, so 0x10 turns into sixteen. Exponents like 1e8 must still reach the range check, because an existing case expects the "0〜86400" message for that value. I only want to reject the hex form and echo the input back in the usual （…） form. The new usage case only asserts the fragment （0x10）, so the test doesn't lock down which wording the refusal uses, only that it refuses and names the value.

The other signal-related work elsewhere makes the editor window end cleanly on SIGTERM and SIGHUP as well. These command-line tests are the command's half of the same idea: any ordinary way of being stopped leaves the folder as it was found.

The tests should pin down four things. For both signals: exit code 1, 中止しました on stderr, and nothing but "pages" left in the folder. After SIGKILL: the encoder ends, and exactly one working file remains for the cleanup routine to remove. And a hex duration is refused with exit code 2 before any input is read.